The constructor of TLorvexWindows that takes a RawVolumeSystem is one long body. It builds every source hook the main window uses: opening a source and listing the files a VMDK reads outside its folder, describing a drive's source and where the drive lies in it, and BitLocker facts and unlocking. It is hard to read and awkward to change one group without scrolling through the others. I want the construction to read as a short list of the hook groups it sets up. The window's behaviour should stay exactly the same.

Today the RawVolumeSystem constructor of TLorvexWindows first delegates to the VolumeApi constructor. That one creates Form1 and the child windows, attaches them, and sets frm_Info.OpenTarget. Then it fills one TSourceHooks inline. The lambdas for hooks.open, the outside-files listing, hooks.describe, the location queries and the BitLocker hooks all sit in that one body, built around a local driveOf helper. At the end it hands the whole set to Form1.SetSourceHooks. Nothing is wrong in behaviour. The constructor simply mixes three unrelated concerns into one stretch of code.

I'll split it by concern into three free functions in an anonymous namespace. Each takes the hooks and the system by reference: AddOpeningHooks, AddDescriptionHooks and AddBitLockerHooks. The constructor then makes the TSourceHooks, calls the three in turn and passes the result to SetSourceHooks as before. I prefer free functions over private members of TLorvexWindows. The hooks only capture the system, never the windows, so they need no access to the class and no header change. Keeping them file-local also keeps the interface the same. The same kind of split seems to be going on in other files too, such as the argument parsing and the screenshot run, so this matches that style.

The main thing to get right is capture lifetime. Every lambda captures system by reference, and that stays valid because the reference passed in is the caller's object, not a copy. I must make sure the helper's parameter is a reference, so no lambda ends up holding a dangling local. driveOf is a local lambda used by the BitLocker hooks. It must move whole into AddBitLockerHooks along with everything that uses it. If anything outside the BitLocker group uses it, it has to be shared, so I need to check that. The order of assignment doesn't matter, since each hook is a separate member. Splitting them can't change what ends up in the struct.

The anonymous namespace has to come before the constructor that calls it. The VolumeApi constructor and its comment about child windows and destruction order move below the helpers too, with their text unchanged. The includes such as optional and QFile are already there for the lambdas, so nothing new is needed. No other file should need to change for this piece.

For testing, behaviour should stay the same, so the existing tests around opening sources should still pass. That covers opening a source, a VMDK reading outside its folder, the title describing a drive's source, and BitLocker unlocking. A direct check could build TLorvexWindows over a RawVolumeSystem. It would then confirm that each hook in the form's TSourceHooks is set and answers as before for a known image, above all the BitLocker unlock path that relies on driveOf.